The boss 5 header still spells the enemy object, spawn, effect and palette-op types through the `combat` namespace: `combat::objects::Enemy`, `combat::spawns::Spawn`, `combat::objects::Effect` and `combat::hits::PaletteOp::Colours`. Those types are now reached through `play` across the project. The boss 4 and boss 7 headers and the combat tests are moving to the `play::` spellings in step. This header should name the same types the same way so it keeps building against the `enemies::Behavior` interface and reads like its neighbours. Behaviour must not change: same overrides, same helpers, same parameters.

Today the boss 5 header defines `Colours` as `combat::hits::PaletteOp::Colours`. Every method that takes the boss object uses `combat::objects::Enemy`. That covers `enter`, `hop`, `draw_body`, the `update`/`hit`/`hit_by` overrides, and the long row of private routine handlers from `land` to `place`. `update` also takes a `combat::spawns::Spawn`, and the free function `piece` returns a `combat::objects::Effect`. All of these are the object, spawn, hit and effect types that the sibling headers now reach through `play::`.

The cause is a namespace move. Boss 7 already spells `Colours` through `play::hits`, and its `activate`, `update`, `dying`, `hit` and `hit_by` overrides use `play::objects::Enemy` and `play::spawns::Spawn`. Boss 4 builds its effects from `play::objects::Effect::pushed`. The combat tests now use `play::objects::Projectile`, `play::objects::Effect`, `play::hits::HIT_NONE` and `play::hits::CombatEvents`. Their `Announcer` test behaviour overrides `enemies::Behavior` with `play::` parameter types and returns `play::pickups::Drop`. So the base class's virtuals are declared against `play::` names. Any `override` here must match those signatures or it stops compiling. Even if an alias kept the old path alive, mixing spellings in one header next to converted siblings would be confusing.

I will rename in place: `combat::objects` becomes `play::objects`, `combat::spawns` becomes `play::spawns`, `combat::hits` becomes `play::hits`. I considered a local `using` or namespace alias at the top of `bosses::boss5` to shorten the signatures. That would make this header the odd one out, since boss 4 and boss 7 write the qualified `play::` names. Not everything moves, though. The tests still use `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons::WallHit`, so `combat` itself still holds those. I will only touch the object, spawn and hit spellings. `enemies::ctx::Ctx` and `game::terrain::Terrain` stay as they are.

Edge cases are few, but they need care. The `Colours` alias is used by the palette code, so it must still resolve to the same nested type under `play::hits::PaletteOp`. `rubble_fall` and `rubble_shots` take no object, so they need no change. `touches_player` has no object parameter either. Parameter names like `o` versus `object` and the `std::int32_t c` counters stay exactly as they are, so the out-of-line definitions line up.

Other code has to follow. The matching source file for boss 5 defines every one of these members, and its definitions must use the same `play::` types or they will not match their declarations. The same goes for `piece` and `particles`, and for anything in that file that names `combat::objects::Effect` or builds `Colours` values. The boss 5 tests probably construct `combat::objects::Enemy` values directly and need the same rename. Boss 4 is also losing its local `draw` random helper; whether boss 5 relied on it still needs a look.

Nothing here changes behaviour, so the main check is that the project builds with boss 5 registered through `register_parts`. The existing boss 5 tests should still pass unchanged apart from their type spellings. If any test pins down `piece`, it should confirm the returned effect still places the spark kind at the given x and y, motionless.